The device classes that scripts use have no way to reach the running application's device manager or its Talk server, so any script touching devices or ports has nothing to work with. After start-up, scripts should reach the devices and ports through the device manager and Talk server. On shutdown, that reach should end before those objects are destroyed, so no script reaches a device manager that is already gone.

TApplication::Startup builds device_manager_, registers the loader services and creates the Talk interface factory over the device manager. Nothing tells the script classes which device manager and Talk server to use. I'll install a script device environment holding device_manager_.get() and talk_server_.get() right after the Talk interface factory exists. That way the loader services and the Talk interface factory are in place before the scripts can see it, and it is still before the unit manager and the later start-up steps. A process-wide setter fits this file, since the comm-port manager, the parameter manager and the unit manager are already handed out through setters like scriptclasses::SetCommPortManager.

Teardown has to mirror this. In the destructor I'll reset the environment to an empty one just before device_manager_.reset(), after the comm ports go, so nothing points at freed objects. Unlike the comm-port setter, I clear it without checking that it still holds our pointers, which is probably fine with a single application. The test fixture does the same set and clear around its own manager and server. Tests should pin down that a script can reach a logged-in device through these classes.